The transposition table assumes a single global position and hands callers pointers into its slots. Search is becoming multi-threaded, with per-thread boards sharing one table, so this no longer holds. Probes and stores need to name the position they are for, and reads must hand back a snapshot rather than a live pointer. Two threads writing one slot at the same time can leave it holding halves of two different stores. Such a slot must read as empty, never as an entry with the wrong move or score. The tests should cover this.

Today the test helper `at` points the table at a position by writing the global `position.hashKey` and `position.sideToMove`. `ttStore`, `ttStoreBookMove`, `ttProbe` and `ttFind` all read that global through `currentBucket`. `ttFind` and `ttFindFirst` return a `TransEntry*` or `nullptr`. The replacement test tells slot 0 from slot 1 by comparing the `ttFind` pointer with the `ttFindFirst` pointer.

The search state is moving into a pool of threads, each with its own board, so there is no longer one global position the table can read. Every call has to take the position explicitly. The table itself stays shared. An entry is two fields, `word` (lock bits plus move) and `info` (depth, bound, age, score), and a store writes them one after the other. A reader on another thread can see the lock of one store next to the info of another. The lock would still match, but the depth and score would belong to a different store. A returned pointer makes this worse, because the caller rereads fields after another thread has rewritten them.

I am giving each slot a third field, a check, equal to `info ^ fold(word)`. Each field is loaded and stored whole through relaxed `atomic_ref`. A read that finds the check disagreeing treats the slot as empty. Lookups return `std::optional<TransEntry>` by value, so the caller holds one consistent snapshot. A lock per bucket would cost far more on every probe. Folding the data into the lock bits is not an option either, since `word` already carries the move and the lock must stay comparable on its own. A separate check keeps both fields readable as they are. Once lookups stop returning pointers, the replacement test can no longer compare addresses. It uses `ttFindFirst(probe)` being non-empty to mean slot 0 instead, since that call only looks at the first slot.

In the test file I add a file-level `Position probe{}` of which only key and side count. `at` now writes into it, and every call passes it. `SizeAndResize` sets `probe.hashKey` directly. Elsewhere, `ttResize` checks `searchPool.running()`, and the game tests already pass `b.position`. Every caller in the search probably still needs a look so that each thread passes its own position.

The edge cases are the torn combinations. I store one entry at key A, copy the slot, clear, and store a different entry (depth 7, Exact, -30, another move) into the same slot. Then I splice the two copies four ways:
- the first word with the second info and check,
- the second word with the first info and check,
- the second word and info with the first check,
- the first word and info with the second check.

Every combination must make `ttFind` empty. `ttProbe` must also give no hash move, not merely no cutoff, because a wrong move from a torn slot is as harmful as a wrong score.

To show the check does not simply reject everything, the test first asserts the second store reads back at depth 7. After the spliced cases it writes the first copy back and expects score 10 again. The rest of the test is unchanged in meaning: the other side, a lock differing in its top or a low bit, and the next bucket all give no entry, and a book slot is age 0, which searched entries never carry at ages 511, 512, 513, 1024 and 65535. I am renaming the test to SidesLocksTornSlotsBookAndAge and extending its comment to say that a slot mixing two stores holds no entry.